Several lines in the fuzz harness for raw track bits run past the project's column limit. These include the framing-character expression, the two require calls at the end of the round-trip check, and the one-line loop that checks a refused reply leaves the output area untouched. They sit badly next to the other fuzz harnesses. Bring this file in line with the common formatting style, changing no behaviour, so that diffs and reviews stay readable.

The round-trip check builds a reply from a two-character prefix, a '1', a run of '0' characters, a framing character and the bit string, followed by the rest of the input. It then requires that RawBitsToTrack takes the reply and that the bytes match. Several statements here are written on single lines that are much wider than the rest of the code: the ternary choosing `framing`, the two `require` calls, and the `for` loop with its `require` body in checkArbitraryReply. Nothing is wrong with their logic. They were simply never wrapped to the limit the project's formatter enforces.

I am doing this as a pure reflow, the way a formatter would do it. The ternary breaks after the `=` onto a four-space continuation. Each `require` puts its message string on a continuation line aligned with the opening argument. The single-statement `for` moves its body onto an indented next line without adding braces. I am not renaming anything, not pulling the reply construction into a helper and not rewording the messages, because that would mix a behavioural or textual edit into a formatting pass. Other harnesses get the same treatment in the same sweep, so the style stays consistent across them.

No edge cases change. The condition on `input[kRawTrackBytes]`, the `% 8` padding count, the sizes passed to RawBitsToTrack and memcmp, and every message text stay identical. No new test is needed. The existing fuzz targets should still build and behave exactly as before, and rerunning them on the current corpus would confirm it.